The line-fault emulator spoils a frame in exactly one way: one flip, insert, cut or pause at a single offset, with at most a pause afterwards. A noisy, busy serial line is not like that. It can hit one frame in several places at once, and hit different pages in different ways. Tests need to drive a download or a live stream through frames damaged like that, including random ones, and check that what is received matches the card or is reported as lost. The live-stream tests also want a simpler way to say how a block is spoiled.

Right now `PageLineFaults` holds a set of page numbers and one fault description shared by all of them: kind, `FrameOffset`, `Mask`, `PauseMs` and `Stray`. `SendSpoiledFrame` applies that one description to the frame. So every listed page is spoiled the same way, and each frame gets only one spoil. The live-stream test already fakes per-block faults by keeping a map of whole `PageLineFaults` objects, which is awkward.

I'll pull the description of a single spoil out into a small `LineSpoil` struct. `PageLineFaults` gains a map from page number to a list of spoils. Like the existing set, each entry is taken off when the page is sent, so a page asked for again comes whole. `SendCardPage` now has to consult both lists, so its comment becomes "lists". I'll add an overload of `SendSpoiledFrame` that takes a span of spoils and the frame by const reference. All offsets in it count bytes of the frame as built, so a stray insert early in the frame does not shift where a later spoil lands. The live-stream fixture can then store a vector of `LineSpoil` per block and call the new overload directly.

There is one subtle case with random spoils. Two flips of the same bit in one frame can set it and clear it again. Then every byte sum of the frame stays whole, and no receiver could notice, so the test would wrongly expect a loss or accept corrupt data. `FreeFlipMask` returns the wanted mask unless another flip already uses it, and otherwise the next bit that no flip uses. Random tests should pin down that every sample written matches the card, every missing page is named in the report, and "complete" is claimed only for a complete download.